The expert-window UI tests check things that belong to the core: column counts, result texts, guide contents. They also choose a caliber by clicking Finish on every entry to find the one with the most loads. That makes them slow and brittle whenever the core's data changes. The walk-to-results helper should just reach a page that has real loads, and leave content checks to the core's own tests.

Today `WalkToResults` asserts that the caliber list is not empty. It then tries every caliber: it clicks `bbnFinish3`, counts rows (treating a first cell with empty text as zero rows) and remembers the index with the most. After the loop it reselects that index, clicks Finish again and asserts that the grid has at least three columns. So it runs one search per caliber plus one more, and it pins a column layout that the core owns. The helper only needs a results page with real loads on it. Stopping at the first caliber whose grid has more than one row is enough. The rest of the tests in this file then stay independent of which caliber happens to have the most loads.

The `> 1` bound matters. An empty result still shows a single blank row, which is what `FinishWithoutCaliberShowsAnEmptyResult` relies on. Requiring more than one row rules that case out without reading cell text. A caliber with exactly one real load is skipped, which is fine here. An empty caliber list now falls through the loop to `FAIL()`, so the separate count assertion can go. Because `FAIL()` and `ASSERT` only leave the helper, callers probably need a look to confirm they stop on a fatal failure. The same trimming applies to the other UI tests: the header text, the guide-grid cells and the CSV body checks come out, leaving only what the window itself decides.